Writing a file by temporary copy and rename works only for content that is whole in memory. Documents drawn page by page, such as the card's PDF, have to be streamed, so they go through another mechanism, and the render tool's PNG is saved straight over the destination. I want one way to write a file in pieces that takes its name only when finished, and leaves the old file and no stray temporary when abandoned or when a piece fails. Also, when the destination name is a symbolic link, the new file should take none of the link target's permission bits.

Today WriteFileSafely does everything in one call. It stats the destination, creates a temporary in the same folder, fchmods it to the old bits, writes, fsyncs, closes, renames and syncs the folder. Because it uses stat, a symbolic link at the destination is followed, and the new file takes the permission bits of whatever the link points to. The rename replaces the link itself, so the new file should not inherit anything from the target. Switching to lstat means a link is not S_ISREG, so it counts as no old file and the new file follows the umask with 0666.

For streaming I split the function into an object. The constructor does the lstat, creates the temporary and applies fchmod, and a failed fchmod is recorded in failed_. Write appends and makes the failure sticky, so once a piece fails every later Write returns false even if it would succeed. Commit fsyncs, closes through std::exchange so the descriptor is marked spent, renames, and unlinks the temporary on any failure. The destructor closes and unlinks only if fd_ is still open, so an abandoned file leaves nothing behind and a committed one is left alone. A second Commit returns false. WriteFileSafely becomes a thin Write then Commit, so its callers keep their behaviour.

Callers move over as well. CardDocument uses this object in place of QSaveFile and keeps the name separately for its messages, since it no longer has fileName(). The list import drops QSaveFile and creates the folders with std::filesystem. The render tool encodes the PNG into a buffer and writes it whole. Tests should cover several cases: a link at the name, pointing to a file or to nothing yet, is replaced, and its target is left untouched or not created. A file given up before Commit leaves the old file and nothing beside it. A piece that fails under RLIMIT_FSIZE makes later writes and Commit fail. A committed file holds all its pieces.